Arrow keys in an option group move between options in an order worked out from their on-screen positions, not the group's own order. And when a group has no selected option, Tab treats its options as if they belonged to no group. Both should consistently follow the group.

Today `FocusOrder::target` gets the stop's `rowAt(stop)`. If the stop is in a group and the checked button can take the focus, it returns that button. Otherwise it clears `row` to empty and falls back to the stop widget itself. So whenever nothing usable is selected, the caller cannot tell that the stop lies in a group. I want `row` always to describe the row of option buttons the stop lies in, and to be empty only outside a group. The fallback stays as it is: each option that can take the focus is still its own stop. Every caller of `target` that reads `row` probably needs a look. It must not now treat an unselected group as one stop to skip past.

In the arrow handler, `readingOrder` sorts the group's buttons by y then x. That ties arrow movement to geometry, which depends on layout. I'm dropping the sort and using `group_->buttons()` directly, along with the now-unused `<algorithm>` include. Tests should cover an unselected group: Tab visits each focusable option and reports the group's row. They should also check that arrows step through options in the group's own order, wrapping as before.